When ombra-mktransit is interrupted while it writes a dataset, whether by Ctrl-C, a kill or a closed terminal, it should not leave the installation folder half-changed. It should stop before it starts the next image, leave the installation as it was before the run, print its usual error line, and end with the exit status a shell expects from a program ended by a signal. Scripts and users need to be able to interrupt a long run and trust both the folder and the exit code afterwards.

This test file runs the tool through a few local helpers. CommandRun holds an exit code and the merged output. RunCommand opens the command with popen, appending 2>&1, reads everything, and returns the WEXITSTATUS, or -1 when the child did not exit normally. RunTool prefixes OMBRA_BIN_DIR and ombra-mktransit. Lines splits text and drops a trailing carriage return. FilesUnder lists regular files under a folder as sorted relative paths. The tool now installs handlers for SIGINT, SIGTERM and SIGHUP that set stop_requested, which is passed to GenerateDataset through request.stop. On failure after a signal it returns 128 plus the signal number, otherwise 1. I still need to check that GenerateDataset actually tests the stop flag between images and rolls the installation back.

Testing the interruption calls for the same helpers. I have to launch the tool, check its exit code and output, and compare the file tree before and after. Copying them into a second test file would let the two copies drift. So I am moving them into a shared tool_runs.h under ombra::test, beside text_shape.h, and importing them here with using declarations. I keep Fields and FitsverifyComplaints local, since only this file uses them. The exact signature of RunTool in the header still needs a check so that the calls here keep working.

The exit code only shows up through RunCommand because the tool catches the signal and exits normally. If it were killed outright, WIFEXITED would be false and the run would report -1. A test should send each of the three signals during a run and expect exit code 128 plus that signal. It should check that FilesUnder on the installation matches the listing taken before the run, and that the output carries the tool's error line. An uninterrupted run must still exit 0.